When Save All sends the store to the robot and the robot never answers it in time, the stations form reports that the stations were not stored. That is not known. Every station was written, and the robot may well have stored them. The message should say that the outcome is unknown and name the unanswered command. The table should stay changed so it can be saved again.

Today SaveAllThen runs robot.SaveTable() and, on any failure, calls SayFailure with "The stations were not stored in the robot; those not written stay changed". A refused write and a store command that went unanswered both land there. They mean different things. When only the final store is silent, every write went through, and the robot may have stored them. Telling the user "not stored" is then a claim we cannot make. I will branch on Robot && Robot->StoreUnanswered() and use the unknown-outcome wording in that case. The other failures keep the old text. EnableSaveButtons(Table.AnyChanged) stays as it is, so the table remains changed and Save All remains enabled.

The test should make the simulator silent from "SSP_" onward, then click Save All and check the exact final message. That message should end with the command the robot did not answer. The test should also check that AnyChanged is still true and the button is still enabled. It should reset the simulator's silence afterwards.